Several tests hand-build the same run of silent Layer I frames (48 kHz mono, 32 kbit/s, no bits allocated), each with its own copy of the loop. These frames are needed because Debian's encoders cannot write Layer I. The copies could drift apart, so they should be kept in one shared fixture.

Today three places build this stream with the same loop. Two are tests, the reader test and the library test where a stream changes layer, and the third is the ChangedStream fixture. Each loop writes the header bytes FF FF 14 C0 and then 28 zero bytes, which makes a 32-byte frame. It repeats this for 20 frames, or for kLayerOneFrames (12) in one case. The fixtures header already holds the encoder helpers such as encode_mp2 and make_mp2_tone, so a Layer I helper belongs there. I will declare it next to them, with a comment giving the format and saying why it is hand-made: Debian's encoders cannot write it.

The helper takes a frame count and returns the concatenated bytes. The callers keep their own counts and append the Layer II data after it as before. The library test keeps `bytes` non-const because it appends to it. The output must match the old loop byte for byte. The existing change-of-layer tests then serve as the check, with no new test needed. I am also tidying the mpg123 comparison tests so their shared setup lives in one helper.